When a job is created, the result says whether it was registered or at which step naming failed. It does not say what the job was built from. Callers that want to show, retry or compare a creation have to rebuild the pending options and re-read the source themselves. That is error-prone, and the source may have changed by then. Every job-creation path that gets as far as building should return the choices it used, including the source file, and the source's facts as they stand at creation time. This should happen whether registration succeeds or the output naming is refused.

Today `registerBuild` takes a `JobBuild`. If it has no records, it maps `build.failure` to a refused `JobCreation` with the matching `JobStep` (OutputIsSource, SourceIsListedOutput, or OutputName by default) and returns straight away. Otherwise it sets `ExtOptions` on the output record and returns `registerJob`. All three public entry points, `createJob`, `createOneFileJob` and `createSeveralFilesJob`, end by calling it. None of them passes along the `PendingJobOptions` or the source path, so the returned creation cannot describe its origin.

The simplest fix is to let `registerBuild` fill in an origin on the creation it already builds. To do that I change the early returns into assignments to one local `creation`, branch into either the refusal or `registerJob`, and then stamp `creation.origin.choices` and `creation.origin.source` in one place before returning. I could stamp the origin in each caller instead. But that repeats the same three statements three times, and a future caller could easily forget them. Centralising it also covers the naming refusals, which are part of the point. I set `choices.SourceFile` from the explicit `sourceFile` argument. In `createSeveralFilesJob` the source file is separate from `pending`, so `pending.SourceFile` is probably not the file being built. For `createJob` the choices are `*resolved.pending`, which is what the build actually used, not the caller's raw input. `readSourceFacts(sourceFile)` reads the source as it is now. Doing it after registration is fine because registration shouldn't touch the source.

The early refusals stay as they are: `OpenSource` failures in the two explicit-pending paths, and whatever `createJob` refuses before resolution. Those return before `registerBuild` and carry no origin. That seems right, because for an unopenable source there are no trustworthy facts, and for an unresolved pending there are no settled choices. Elsewhere, `JobCreation` needs an `origin` member holding a `PendingJobOptions` and a source-facts value, and `readSourceFacts` has to exist and be callable from this file. I still need to check where those are declared and whether `refused` default-constructs the origin cleanly.

Tests should check several things. A successful one-file creation carries the pending choices and the right source facts. A several-files creation records the given `sourceFile` even when `pending.SourceFile` differs. A creation refused with OutputIsSource, SourceIsListedOutput or OutputName still carries the origin. An OpenSource refusal carries an empty one. `createJob` should record the resolved pending options rather than the unresolved input, and `ExtOptions` should still reach the registered output record.